Three problems in the data stream need fixing. The data-ready callback fires on the receive thread while library locks are still held, so a callback that calls back into the library can stall or deadlock the intake. The record returned by `lumavex_data_status` goes stale: a pointer the application keeps does not show what later reads took out. After `lumavex_reset_data`, samples that carry no resolution keep reporting 220. The status should still show 220 after a reset, but decoded samples should report 0 until a resolution arrives.

Today `notify` loads `d.callback` and calls it at once. The header says the receive thread holds `data_lock` for a whole data packet, and `notify` is raised under the link lock as well, so the callback runs inside both. My fix is to queue the notice through `user_call`, which makes it only after the thread releases its last library lock. The notice goes to a small `call_data_ready`, which reloads the callback when it actually runs. That way a callback cleared in the meantime is not called. `notify` still does a relaxed check first, so nothing is queued when no callback is installed. This only works if `reader_lock`, `data_lock` and `queue_lock` all become library locks, which is the header's side of the change.

The status record is only copied into `d.snapshot` when `data_status_snapshot` is asked. `data_reset` also only calls `data_status_refresh`. I am adding `publish_status`, which takes `data_lock`, refreshes the status and copies it into the snapshot. The reset and the reader paths call it, but the receive thread never does. A kept pointer then shows each read the application makes, not intake in between.

For the resolution, `data_reset` currently copies 220 into `d.decoder.last_res_x` and `last_res_y`. I am dropping that, so the fresh `DecoderState` starts at 0, while `s.last_res_x` and `s.last_res_y` stay 220 until the first sample is decoded. The tests should pin down three things. Right after a reset the status reads 220. A first sample without `SF_RESOLUTION` gives a status of 0 and a slot `res_x` of -32768. A kept status pointer follows both `lumavex_get_next_data` and `lumavex_get_all_float_data`.